The spring-bone update code and its tests do not follow one consistent layout. Long calls and initializer lists run past the line limit or wrap in mixed styles. Bring this file in line with the project's formatting so that automated format checks pass and diffs stay readable. Behaviour must not change.

In UpdateSpringBones, the SpringBuffers aggregate is built from the job's joint, collider, logic and transform buffers plus spring.transformOffset. It uses a hanging four-space indent, and the last line packs the transform cast and the offset together. That form does not match what the formatter produces. The companion test files show the same style: long push_back and RunParallelFor calls, and EXPECT_TRUE messages, are wrapped at the column limit. Access specifiers get their own indent, and short functions are no longer on one line.

I want the initializer aligned after the opening brace, with one argument per line. That way the fifth member, transformOffset, stands on its own. It is a pure whitespace change: the casts, their order and the member values stay the same, so the UpdateJoint loop sees identical buffers. Hand-tuned tables such as the test case arrays probably need clang-format off/on guards rather than reflowing. No new test is needed. The existing tests that compare both variants byte for byte should still pass unchanged.